In a dark theme the chat pane is hard to read. The colours chosen for a white background, such as the blue hub line and the operator's red-or-blue name, stay as they are on a near-black background. The same is true of the coloured names in the user list. Shown colours should stay readable against whatever background the view has and keep their hue. On white they should stay exactly as designed. Switching theme while running should update text that is already on screen.

The chat renderer writes each run's RTF colour straight into the document. On a base like (30, 30, 32), pure blue text is barely legible. Its event filter also re-renders on font changes only, so a theme switch would leave existing text coloured for the old background. The fix is to pass the view's QPalette::Base colour into insertRuns for each update. There a shared helper, probably readableColour, adjusts a colour that falls short against the background and keeps its hue. The renderer should also treat PaletteChange like FontChange and request a full re-render. I prefer working out the colour from the live palette over keeping a fixed dark-theme colour table. A fixed table would not follow the user's actual theme, and on white the helper can simply leave the design colour alone. The user list proxy needs the same call, which means giving it a pointer to its view so it can read the palette.

The test should fill the chat and switch to a dark palette. It then checks that "HubOwner" and "Hub rules" reach at least 4.5 contrast against the base and are still bluer than red. Finally it switches back to black-on-white and expects "Hub rules" to be exactly (0, 0, 255) again, which shows the adjustment reverses.